Records forwarded to the plant's PostgreSQL server lose their judgement. The bench now records a verdict for each record, and lower and upper limits plus an in-tolerance flag for each slot, but the plant tables have no place for them. Fresh tables should hold them. Tables an older bench already made should gain them the first time a bench connects. Some plant roles may only insert, so forwarding must keep working without these columns. In that case it should say so once on standard error, naming the server, so the plant learns why verdicts are missing and sending is never blocked.

Right now, when PlantServer connects, it checks whether the tables exist and creates them from kSchema only if they do not. The schema has no verdict column on karvelo_records and no lower, upper or in_tolerance columns on karvelo_slots. Once the tables exist they are never touched again. So a plant that already has tables from an earlier bench keeps the old shape for good, and even the fresh schema drops the judgement the journal now carries.

The fresh schema is the simple part: I add the four columns to kSchema. Old tables need more care. Running an ALTER on every connect would fail for a role that may only INSERT, and an existing test already says such a role forwards into tables made for it. So after the existence check, and after creating the tables if needed, I look in pg_attribute for the columns, ignoring dropped ones. If all four are there I set judged_ and am done. If not, I try ADD COLUMN IF NOT EXISTS inside one transaction. If that fails I roll back, leave judged_ false, and carry on. Refusing to send would leave the bench's journal piling up over a permission the bench cannot fix, so forwarding without the columns is the better outcome.

The report goes through platform::Report and must appear once per PlantServer, not once per connection. The connection is dropped and made again when the server restarts, so the flag that remembers the report has been made, toldUnjudged_, has to live in the object and outlive Drop(). judged_ itself should be worked out again on each connect, because someone may alter the tables between connections. The message should name the server, using name_ in user@host form, and say that records are "forwarded without them".

The insert side then has to build its statements with or without the extra parameters, depending on judged_. That means kVerdictFields and kLimitFields alongside kRecordFields and kSlotFields, and the kMaxParameters batching math must use the real per-row width, or a large batch could go over the limit. Empty verdicts and missing limits are sent as NULL, so an unjudged record reads back as verdict IS NULL. The header comment describing the tables needs updating too.

Edge cases: a record from before verdicts already in the old tables must survive the ALTER and read back NULL. Slots with only a lower limit, only an upper limit, or neither must round-trip as empty fields, and in_tolerance can be null as well as true or false. A successful ALTER must not print anything.

For tests, I define the old table shapes as a constant, with the tables owned by a role named bench. One test runs twice, once with no tables and once with the old tables plus an earlier row. Both runs send a judged record and an unjudged one, and assert empty stderr, the verdict values, and the slot limit rows. In the second test a writer role with INSERT only sends, the database restarts, and it sends again. That test checks that both records and all six slots arrive, that no verdict column was added, and that stderr has exactly one line naming writer@127.0.0.1 and saying "forwarded without them". Counting newlines needs std::count, so the test file now includes <algorithm>.